When a second copy of the program is started on a data folder that another copy is already working in, both copies run against the same results. The second copy should not touch that folder. It should say that another copy is using it, end without opening its own window, and bring the window of the copy already working there to the front, restoring it if it is minimised. The window brought forward must be the one on that same folder, not one belonging to a copy that works in a different data folder.

Today MainWindow::Load runs form_.Form_Load(), starts the timer and shows the window, whatever else is running. Form1 now holds the folder through a FileSystem::FolderHold and exposes FolderInUse(). When Form_Load finds the folder held elsewhere, it has already told the user and done nothing more. The Win32 window still needs to act on that. It should skip the timer and ShowWindow, and it should give the user something better than silence by raising the other copy's window. wWinMain then sees FolderInUse() and returns 0.

To find the right window I can't match on class name alone. Copies on different data folders all share kClassName, and the point is to raise the copy on this folder. So each window that goes on to work tags itself with a window property naming its data folder. A copy that finds the folder busy enumerates top-level windows and picks the one with our class and the same tag, skipping its own hwnd. The current directory is the data folder by the time Form_Load runs, since EnterDataFolder has already entered it. For the tag I use the folder's identity, meaning the volume serial and file index from FolderIdentity(L"."), rather than its name. That matches the mutex, which is keyed the same way, so a folder reached through a link or another drive letter still matches. A property holds a HANDLE-sized value, so I fold the three numbers into one uintptr_t by a cheap mix. A collision between two folders would only raise the wrong window, which is tolerable. The value must never be 0, because GetPropW returns null for a missing property, so I map 0 to 1. If FolderIdentity fails, the tag is null and I bring nothing forward. The failing copy never sets the property on its own window.

On WM_DESTROY I remove the property before the handle is cleared, as a window should. If the found window is iconic I restore it before calling SetForegroundWindow. Foreground rights may be refused by the system, but the newly started process usually has them.

A test should pin down three things. A second start on the same folder ends without showing a window and raises the first copy. A copy on a different folder is not raised. A minimised first copy comes back restored. The Qt side gets only the early return. Whether it should also raise the other window still needs a look.